The agent library exports only its interface (26 calls, the wait call and the engine boots pair). Subagents cannot register MIB subtrees or tables, and cannot set the SNMP system group (object ID, name, location, services). That support should be in the exported interface.

The export test counts the functions the agent library makes visible. Right now it expects 29: the 26 interface calls, agent_snmp_wait and the engine boots pair. Besides that, only agent_cfg and g_snmpv3_user_mgr may show up as exported data. Now I am adding eight calls to the library. Three handle subtree register, unregister and count. One registers a table. Four set sysObjectID, sysName, sysLocation and sysServices. The count in the test has to go up to 37. The export list, probably a version script or map file, also needs the new names so they don't end up hidden.

Bumping the number alone is weak. A wrong name could still match the count by chance, or a helper could leak out while a wanted call goes missing. So the test checks each of the eight names by name, expecting exactly one match in names. I also update the comment so the 37 is explained. The checks on the data symbols stay the same.